When the construction panel is open for a plot, the building being previewed does not appear in the city view. Only buildings in the building pool are drawn. The preview should be drawn on its plot like any placed building, so players can see what they are about to build.

DrawBuildingVisuals loops over g_Buildings and draws every record that is InUse, has a Block, and has Visual.Built. The construction panel's preview lives in the spare record returned by GetSpareBuilding. That record sits outside the pool, so the loop never reaches it and the preview is never drawn. I could copy the whole per-building drawing body into a second pass for the preview, but the placement, the flip of the models' z and the construction growth logic should stay in one place. Instead I extend the index range by one. Index g_Buildings.size() maps to the spare record, so it goes through the same InUse, Block and Built checks.

The edge cases are a spare that is not in use, or one with no block or no built visual. The existing continue skips those. I'm assuming GetSpareBuilding never returns null. I still need to check that it doesn't, and that the panel fills in Block and Visual on the spare. A test should confirm the preview draws when the panel is open and draws nothing when it is closed.